The main window's step that enables or greys its buttons, lists and menu items to match whether a hosts file is loaded runs at points where nothing is allowed to fail any more, including after an operation has already committed or recovered from running out of memory. Today that step can itself request memory, so it can throw at exactly those points. It should update the same commands with the same results while never allocating.

Today CommandStatesFor builds a std::vector of CommandState by pushing entries in loops: nine controls that are enabled when LineCount is nonzero, the comments list, which is always greyed because it is shown for reading only, and six menu items tied to the same loaded flag. ApplyCommandStates walks that vector, and the vector's growth is a heap allocation that can throw. Because ApplyCommandStates probably runs after operations that may no longer fail, such as the recovery after an out-of-memory failure, a throw there would be the worst possible outcome. Calling reserve would still allocate, and a static table cannot hold the enabled flag because it depends on the document. So I will return a fixed-size std::array of sixteen entries with each entry written out. The header then needs <array> in place of <vector>, if nothing else there still uses vector. I will also add a comment in ApplyCommandStates explaining why it must take no memory.

The risk with brace-initialising a fixed array is that a short list compiles without complaint. The missing slots would be value-initialised with id 0 and both flags false, and the loop would then act on id 0. The array size therefore has to match the count exactly, which is 9 controls, 1 comments list and 6 menu items, for 16. A test should check every id appears once with the right menu flag. It should confirm that everything except kListComments follows the loaded state for both an empty and a loaded document, and that kListComments stays disabled either way.